In the site-wide Find dialog, and in the Big Replace preview too, each result row reads "PATH:LINE: TEXT", but nothing marks which part of the text is the match. On a long line, or one where the term shows up in the path as well, the user has to hunt for it. The matched part of every row should stand out so the user can see at a glance what was found. This also applies when the line's leading blanks are trimmed and when the text has non-ASCII characters.

Today showFindings builds each child row from resultTitle(f, i). That gives the path, the line number and the trimmed line text, with tabs, CR and LF turned into spaces. Where the match falls in that string is lost. The row is a plain QTreeWidgetItem drawn by the default delegate, so it has nothing to highlight. I want resultTitle to also report the match's byte offset and length within the string it returns. I'm adding this as an optional out-parameter, defaulting to null, so the callers that only want the text stay unchanged. I'll store the mark on the item under a custom role and let a shared delegate paint it. The same delegate goes on the TreeResults of both the Find and Big Replace forms.

The offsets need care. trimBlanks can cut leading and trailing blanks off before+match+after, so I clamp the match's range to the trimmed span and shift it by the lead. If the trim cuts the match down to nothing, the length is zero. Then I add the prefix length. These are UTF-8 byte positions, while the delegate works in QString characters. So markIn converts each one by decoding the title's bytes up to the start, and the match's own bytes, into QStrings and counting them. I declare markIn in the site-find form's header so Big Replace can reuse it and doesn't need a copy.

A test should run a line with a leading tab, spaces and a trailing CR LF through findInPage. It should check that the title is trimmed, and that slicing the title at the mark gives exactly the matched text.